The row-difference histogram in median_row_difference calls floor() on every pixel difference in its inner loop, which makes this prepass slower than it needs to be on large images. I want the loop cheaper while the bucket each difference lands in stays the same.

Today each difference is the fabs of two neighbouring row values. The loop floors it and ANDs "floor equals the difference" into `whole`. It then buckets the step, or sends it to the last slot when the step is not below difference_steps - 1, which is where NaN and far values go. Because the difference is never negative, a plain cast to size_t truncates to the same value floor gives. So I can drop floor() entirely. I start `step` at the last bucket and overwrite it only when `difference < difference_steps - 1`. That comparison is false for NaN and infinity, so the cast only ever sees in-range values and cannot overflow.

The catch is `whole`. I will now compare the chosen step back to the difference, not a floored copy. That changes one case. An exact integer difference above difference_steps - 1, including infinity, used to keep `whole` true. Now it clears `whole` unless it equals difference_steps - 1 exactly. I need to check whether `fractional` feeding the median is meant to see those far values. A test should pin the bucket counts for integer, fractional, NaN and large inputs, and the `fractional` flag for each.